When the root window shows only a plain colour instead of a background pixmap, it is not reliably put back after the album's wallpaper is removed. The user's own desktop colour should return as it was, both after an explicit remember and restore and when the picture simply goes up and is later cleared.

The existing tests cover a root that had a background pixmap: RestorePutsBackWhatTheRootHadBefore, and AFileThatCannotBeLoadedChangesNothing, which uses test::putRootBackground. Neither covers a desktop that is only a solid colour, where there is probably no pixmap to hand back. In that case RootWindowWallpaper has to carry the visible colour itself when it remembers. Then it has to paint that colour back on restore. The root pixmap property should end at 0 rather than point at anything of ours, and I still need to check how the remember step reads the root for this case.

The test sets a known colour with test::putRootColour and checks it shows at {1, 1}. It sets the picture Stretched, confirms the screen changed, then calls restore. It expects the same pixel value and rootPixmapProperty() at 0. A second instance skips an explicit remember. It sets the picture Tiled, then clears it by passing an empty QString, and the earlier colour must come back. That pins down the implicit remember on the first set. I print the pixel in hex on failure so that a near-miss colour is easy to read.